The thumbnail tests have become long and repetitive. The size rules are a run of near-identical call-and-check pairs, and several checks restate behaviour that neighbouring checks already pin down. Examples are a second aspect-ratio case, both a "not convertible" query and a null conversion, and image and byte-size checks on top of the pixel checks. I want the suite trimmed so each check earns its place and a failure message says which input broke. Coverage of the core rules must stay: thumbnail sizing, copying the representation, and the 16-bit and vector sources. The pixmap, depth and pixel test files are getting the same pass.

Today `TEST(ThumbNail, SizeRules)` calls `Thumb::computeThumbNailResolutionFromOriginalRes` four times with one shared pair `tw`, `th`, checking each result in turn. The cases are square 100×100 at 64, landscape 1920×1080 and portrait 1080×1920 at 128, and a 0×50 source that must give 0×0. It then runs `applyAspectRatioToResolution` with ratio 2.0 and 0.5 on a 10×10 box, and with 2.0 on a 0-wide box. The canvas test checks size, white blending and pixels. It also checks `convertibleTo(PIXMAP_RGBA8)`, a null `convertTo(PIXMAP_RGBA8)`, a distinct deep copy, `getImage().size()` and `allocatedSize()`. It builds one empty thumbnail from a 0×40 pixmap, and the area test builds one from an empty 200×100 area.

Nothing is broken. The problem is volume. Each size case takes two lines that differ only in numbers. When one fails, gtest prints the two pairs but not which input produced them. The other checks overlap. The null result of `convertTo(PIXMAP_RGBA8)` already shows the thumbnail does not turn into a plain canvas, so the `convertibleTo` check adds little. The 0.5 ratio case exercises the same scaling rule as 2.0, from the other side. The extra image and byte-size checks restate the 128×72 size already asserted. The empty-source thumbnails probably repeat what the 0×50 sizing case and the transparent 16-bit case pin down, but I still need a look to be sure nothing else covers the cleared-area path.

For the sizing, I'd rather use a small table of `{width, height, max, expected w, expected h}` rows and one loop than a helper function or a parameterised test. A parameterised fixture would be heavier than four rows justify. The loop keeps everything readable in place. I stream `c[0] << 'x' << c[1]` into the expectation so a failure names the source size. Inside the loop I declare `tw` and `th` fresh at -1 each time. Otherwise a case where the function forgets to write its outputs could pass on values left over from the previous row. That matters most for the 0×50 row, whose expected 0×0 must come from the function and not from stale state.

For the copy, I fold the non-null check and the "different buffer from the original" check into one `ASSERT_TRUE`. A copy that shares the original's picture should stop the test before the pixel comparison runs, and a null picture must never reach `allPixels`. I keep the null `convertTo(PIXMAP_RGBA8)` as the single statement of non-convertibility. I also keep the 0.5 ratio case and the zero-width ratio case, so scaling in one direction and the degenerate box stay covered. `bw` and `bh` stay declared once before those calls. They are fine that way because each call is checked straight after it runs.

Edge cases I keep in sight: a zero side must still yield 0×0, and that stays pinned by the table row rather than by a constructed `Thumb`. The fully transparent 16-bit source must still come out white with alpha 0. The empty vector drawing must still render transparent. The area test keeps its pixel checks on the box around the drawing.

The same trimming goes into the pixmap, depth-pixmap and pixel-rule test files, in keeping with this pass. After the cut the thumbnail tests should still pin these things down: the sizing rule for square, landscape, portrait and zero-width sources, with readable failure output; aspect scaling and its zero-width case; no conversion to a plain canvas; and a deep, distinct copy with identical pixels.